A window manager that wants to draw a window's icon has no way to reach an icon's pixels and its transparency. It can only read the pixels of bitmaps and device contexts. It needs an icon's RGB565 colour image plus a per-pixel "drawn here" mask, so icons render correctly over whatever lies beneath them.

Today this header exposes GetBitmapPixels and GetDCPixels. Both hand back a top-row pointer, width, height and stride for RGB565 data, and then the PNG writers. Nothing lets a caller reach an HICON, and an icon is more than one bitmap. It carries colour plus a mask that says where it is drawn. A window manager painting title-bar or taskbar icons needs both. I could tell callers to dig out the icon's underlying bitmaps and call GetBitmapPixels twice. That pushes the AND/XOR mask handling onto every caller. Instead I'll add one call that returns the colour pixels, top row first and packed as width * height, with no stride. Alongside them goes a byte mask that is 1 where the icon is drawn. The call returns false for a handle that is not an icon.

The implementation probably belongs next to the existing icon or cursor creation code. It should build these buffers once and keep them with the icon, so the returned pointers stay valid for the icon's lifetime. Cursors may share the icon representation, so whether they are accepted still needs a look. Tests should pin down three things. A monochrome-mask icon should yield 1 exactly where its mask says it is drawn. The colours should come back in top-down order. A bitmap handle, a null handle or a stale handle should return false.